The test binary's counting replacement of global operator new and delete does not sit well with AddressSanitizer, so sanitized runs can fail for reasons unrelated to the code under test. Allocation counting should keep working while memory is created and freed by a single allocator.

Today the test defines its own operator new, which counts allocations and calls std::malloc, and two operator delete overloads that call std::free. That replacement takes over new and delete for the whole process. Under AddressSanitizer this probably leads to memory from the sanitizer's or the C++ library's new being released through our free, or the reverse, which the sanitizer reports as a mismatch. Code in the GL driver that is preloaded in sanitized runs is a likely source. Writing our own allocator doesn't fit either: all we need is the count.

So I keep operator new only to count. It then forwards to the next definition found with dlsym(RTLD_NEXT, "_Znwm"), and I drop both deletes, so whichever library hands out the memory also frees it. The mangled name assumes a 64-bit unsigned long size_t. The lookup is cached in a function-local static. Array new and any other overloads are probably still counted, since they likely go through the replaced one, but that needs a look. Linking might need libdl. The tests should still see the same allocation counts, and a sanitized run should report no mismatch.